The dense pivot in the tableau form loops over every column and calls the vector kernel with the column's raw length of m+2. Columns are neither aligned nor a whole number of lanes long, so each call runs a scalar tail and does unaligned loads. The tableau should be laid out so that the wide kernels can run over whole, aligned lanes. Results must stay bit-identical at every vector width.

Today the engine keeps T, d and d1 in a plain std::vector<double> with ld_ equal to rows+2. On the dense path, pivot() walks the columns one at a time and calls axpy_squares over ld entries. It then subtracts the squares of the two cost rows to get the steepest-edge weight. Every column starts at an arbitrary offset and ends in a partial lane. I want the tableau stored in an AlignedVector, with ld_ rounded up by padded_rows so that each column begins on a lane boundary and is zero-filled to a whole number of lanes. The dense update then moves into one pivot_columns call in the kernels, which can assume that layout. Padding with zeros matters: a zero row contributes nothing to the update or to the sums of squares, so the results should come out unchanged.

Padding has consequences elsewhere. The sparse/dense test must compare against m+2, not ld, or the padding would push more pivots onto the sparse path. bytes_needed has to count the padded rows. The tableau() accessor's return type changes, so its observers need a look. The header now pulls in the kernels. A test should pin down that pivot_columns matches the per-column axpy_squares loop bit for bit, at every width and at several ld values.